The window works with an archive without knowing whether it is a file or a database, yet it can only keep painting while another desk holds a file archive, or take in other desks' changes to a database archive, by reaching for the concrete kind. Both should be possible through any archive.

Right now `FileArchive` owns `SetLockWait` and its own `lockWait_` member. `Sync` hands that member to the `FileLock`, and the destructor clears it before the final save. `DbArchive` has a plain, non-virtual `Refresh`. A caller holding only an `Archive` therefore has to cast down to reach either one. I could do that with a `dynamic_cast` in the UI, but the casts would spread into every place that touches the archive. Instead I'm moving the wait callback into `Archive`: a private member, `SetLockWait`, and a protected `LockWait()` accessor that returns a const reference. I'm also declaring `Refresh` virtual there, with a default that returns false.

For a file that default is the correct answer, not a stub. Its copies meet under the lock, so there is nothing to take in. `DbArchive::Refresh` gets `override`. In `FileArchive`, the destructor calls `SetLockWait(nullptr)` so the window's callback is not invoked during teardown, and `Sync` passes `LockWait()`. The limit and the `ArchiveBusy` behaviour stay in `FileArchive`. Tests should check that a callback set through the base is called while the lock is held elsewhere, that `Refresh` through an `Archive&` reaches the database version, and that it returns false for a file.